Each demo session starts its demo sites on whatever free loopback ports the system hands out, so their addresses change from run to run. The position history then treats them as new sites every time. The sites should keep the same addresses across demo runs whenever those ports are free.

At present DemoSession::Start creates one DemoSiteServer per entry in kSiteFolders. Each server binds 127.0.0.1 with port 0, so the kernel assigns an arbitrary port every session. Anything keyed on the site's address, such as the position history, sees a different site each time. The lower layer now lets a server ask for a specific port before falling back to any free one: LoopbackHttpServer::PreferPort, reached through DemoSiteServer::PreferPorts for the plain and TLS servers. What is missing here is a fixed choice of ports per site and the call that applies it once each site object exists.

I pick ports in the dynamic range that few programs use, one pair of plain and TLS per site. The second site gets 0 for TLS, which means any free port. That is probably fine if it never moves to https, but it is worth confirming. The call has to come before the sites start. A test should pin down two things: a site gets its preferred port when that port is free, and it still starts on another port when the preferred one is taken.